The game-replay test wrongly fails some positions. It checks the engine's reported check against the position after the move with forced promotion. The engine may choose not to promote, so its check flag should be compared against the position its own choice produces.

In PlayGame, after the engine reports a result, the test applies the reference move m to g.pos and then asks whether the opponent's king is attacked. It expects that to match result being 5 or 15. The move word carried by m promotes whenever the piece is allowed to. The engine, though, may keep the piece unpromoted, and an unpromoted piece can give a different check than a promoted one. So the test compares the engine's answer against a position the engine never played.

My plan is to read back the engine's actual choice with z.GetKomaMove. I copy m, set naru from that choice, apply the copy to a temporary RefPos, and compute the check there. g.pos still advances with m as before, since the rest of the replay, including the mate test at result 15, follows the reference move. If GetKomaMove returns nothing, I record a failure and return -1 rather than guess. The test should pin down a line where promoting and not promoting differ in whether they give check.